Preparing a fast comparison computes the trade of every line a group can choose, and each line reloads its stock's bars from disk. When one stock has many candidate lines, the same records are read again and again, which makes setup slow. Each stock's bars should be loaded once for all of its lines, and every trade must come out exactly as before.

Today the engine's setup collects the eligible lines that have a date and passes each one to ComputeWholeCapitalTrade through OrderedLoads. That means one stock load per line, so a stock with many lines is read many times. What I want is a per-stock call that takes the stock's line numbers in any order and returns the trades in the same order. It should read the records once, from the first buy day through the last buy day's 126 bars, into the context's read buffer. I will not fill a table, because the exit only needs prices and volumes. To keep the exit logic in one place, I am turning NextFreeOpen into a template over a rows view and FirstPriced into one over a price function. One view reads from a context and the other from raw records. The record view has to return 0 past the last record read, as a loaded context does, so holds that run off the end behave the same.

I am putting an equality operator on WholeCapitalTrade so a test can compare the two paths field by field. The caller becomes a shared CandidateTrades function that groups lines by stock, in the order each stock first appears. It skips lines with no volume or no date, and it leaves line 0 and the skipped lines empty. The tests should pin down that the grouped results equal the line-by-line ones under varied hold, profit, stop, stop-mode and disposal settings, including buy days near the end of the records.